A prepared query that is run over and over, such as a single-row lookup, allocates a new row buffer for every block it fetches and frees it again once the rows are done. Those allocations and frees happen on every execution, even though each block has the same columns and the same number of rows as the last. The driver should reuse the storage of the previous block when the next fetch has the same shape. A statement that fetched a large block should not keep that memory while it sits idle.

Right now StmtFreeRows calls rb_free on s->fetch.rows, so every fetched block's column storage is freed. FetchNextBlock then hands ops->Fetch an empty buffer, and the agent layer allocates it all again. For a prepared single-row query run in a loop, that allocate-and-free pair on every execution is pure overhead, because the shape never changes. I want StmtFreeRows to keep the storage as a spare in FetchBlock. FetchNextBlock then moves the spare into rows and sets the reuse mark, and the filling layer decides whether it fits.

I keep the decision in two places on purpose. Only the agent knows the column descriptors of the next block, so the shape check belongs in rb_refill_from_coldescs. That function keeps matching storage, clears every row to NULL, and frees storage that does not match. Here I only filter what is worth keeping. The buffer must be fully in use: columnCount equals columnCapacity and rowCapacity is above zero. No column may be a long type, because its values live out of line. Every column must have data. The total of rowCapacity times the width plus the int16_t indicator, summed over the columns, must stay within 8192 bytes, so a large block is freed instead of held.

Any spare already present is freed before a new one is stored. FetchBlock's destructor must free the spare too. Every fetch path that receives a marked buffer has to clear the mark: the procedure path drops the storage, and the no-more-rows path keeps it with rowCount set to 0. Tests should check three things. Re-executing a prepared query returns correct rows with NULLs cleared and no stale bytes. A change of shape between executions frees the old storage. Blocks over the limit, or with long columns, are not kept.